TFxComponent's Cursor property is not published, so a cursor set on it is lost when the component is saved and reloaded. Cursor should stream like the other published properties. Common values such as the default cursor and the hand pointer should read and write as their symbolic names, not as raw numbers.

The PLAKORA_PUBLISH block for TFxComponent registers Left, When, Caption, Color, ParentColor, Font, Lines and other properties, but not Cursor. The streaming layer only knows about registered properties, so a Cursor value on TFxComponent never reaches the stream. I probably need to check that TFxComponent has a Cursor getter and setter that fit the member-pointer form P.Integer expects. If not, they have to be added.

I'll register Cursor as an Integer with a default of 0, placed after Color so it sits with the other appearance properties. A cursor is just an integer, and Color shows the builder already handles typed defaults. To get readable names I'll attach an ident map through Idents. It holds only the values I'm confident of: 0 for crDefault and -21 for crHandPoint. I'm not listing every possible cursor. A value outside the map should still stream as a plain number, but I need to confirm that Idents falls back this way. A test should pin down five things. The default of 0 is not written. crHandPoint round-trips by name. An unmapped number round-trips intact. A stream that lacks Cursor still loads. ParentColor and the properties after it still load correctly.